PakArchive exposes its state as plain public fields: the file name, the header, the record list, the directory tree and the extraction root. Any caller can replace or grow the record list without touching the header's DirLength or the name lookup index, and nothing warns when it does. Lookups then quietly return wrong records or miss names. The state should be readable from outside but changeable only through the archive's own operations, so that the record list, DirLength and the name index always agree. Tests and the fuzzer still need a way to set up records directly.

Today the tests build a directory by hand. The local SetRecords helper clears pak.PakDir, pushes a PakEntry for each name, sets Header.DirLength to names.size() * kEntrySize and calls RebuildNameIndex. The fuzz target does the same three steps. Each caller has to remember all of them in the right order. PakArchive itself keeps these in step in AppendDirEntry, which pushes the record, bumps DirLength by kEntrySize and updates nameIndex_ and sharedNames_. Nothing stops other code from pushing straight into PakDir and skipping both.

The cause is that PakFileName, Header, PakDir, DirTree and ExtractRoot are public members, and RebuildNameIndex and IndexRecordRenamed are public as well. That makes keeping the index in step the caller's job. I want pakFileName_, header_, pakDir_, dirTree_ and extractRoot_ to be private. Readers get const accessors with the old names, PakFileName(), Header(), PakDir() and DirTree(), so most read sites only gain a pair of parentheses. ExtractRoot gets a getter and a SetExtractRoot, because the command line really sets it and it is tied to no invariant. RebuildNameIndex and IndexRecordRenamed leave the public section. Inside the class, FindEntry, AppendDirEntry, RebuildNameIndex, IndexRecordRenamed, the constructor and the destructor switch to the private members, and detail::EncodeDirectory reads through PakDir() and Header().

One option would be to make the test fixtures friends of PakArchive, or to leave a public "raw" setter. A friend list ties the class to test names. A public raw setter would bring back the very hole I am closing. So I am adding a narrow PakArchiveInternals entry point for tests and the fuzzer. SetRecords(pak, records) takes a moved vector of records. It should set DirLength from the record count and rebuild the name index, so callers stop doing that math themselves. SetPakFileName covers the fuzzer, which names a pak it never opens. DirTree(pak) returns a mutable reference to the root, so the tests can still call FreeDirTree on it and check it twice. The name makes clear that this is not the normal API.

In this test file, the local SetRecords helper now collects the records into a local vector and hands it over. Every pak.DirTree.X becomes pak.DirTree().X. The two FreeDirTree calls use the internals accessor, because FreeDirTree needs a non-const pointer. The fuzzer changes the same way. It counts against kMaxRecords on its local vector instead of on pak.PakDir, and it iterates pak.PakDir(). Other users of the old fields, such as the window, the CLI's ExtractRoot, and OpenPak, CreatePak and the other operations that write Header or PakDir, still need a pass. The compiler will point out each one.

Edge cases: SetRecords with an empty list has to leave DirLength at zero and an empty index. RebuildTree on an archive with no records has to give a null SubItems. Freeing an already freed tree twice must stay harmless. Duplicate names must still resolve to the first record, which RebuildNameIndex's try_emplace already guarantees, and must still go into sharedNames_.

The existing expectations should pin the refactor down without change. The dumped tree and the CheckPaths count should match the names for each case. The root should be named "Root", TreeRebuilds should be 1 and the log empty. A second RebuildTree should replace the tree, not add to it. FreeDirTree and ClosePak should both leave SubItems null. FindDirItems("") on an empty tree should return nullptr. For the fuzzer, the same lookups should hold after SetRecords as they did when the steps were written out by hand.